The line diff has no tests for degenerate shapes: both sides empty, one side empty, or one line against thousands. Nothing confirms that the table and bit-parallel algorithms agree there. Large, nearly identical texts of tens of thousands of lines are also untested, and they spend time needlessly growing containers. I want these cases pinned: the algorithms must give the same valid script, and a unified diff must show only the real change with its context.

Today `splitLines` appends views into an empty vector, and `unified` pushes one string per displayed line into `result.hunks`, also starting from empty. Both containers therefore reallocate repeatedly on large inputs, even though their final sizes are cheap to know in advance. For `splitLines` the count is the number of '\n' characters plus one for the trailing piece. For `unified`, the `keep` mask from `markKept` already decides which ops are displayed. I can walk it once and count each kept op. I add one more for a kept op that follows a dropped one once something has already been shown, because that is where the "…" separator goes. I prefer an exact count over simply reserving `ops.size()`, which would badly overshoot when most of the file is dropped. The new counter wants the name `shown`, so the per-line string inside the loop becomes `display`.

The edge cases to cover are empty against empty, empty against one line, empty against 5000, one line against 5000, and the mirror of each. In all of them the table result must be a valid script, and the bit-parallel path must reproduce it exactly, both by default and when forced with a second argument of 8.

For the large case I build 20000 lines of `k % 7`. Identical texts must yield an empty `Result`. If I then append "old" to one text and "new" to the other, only the final change should appear. Its three context lines are "5", "6" and "0", and there must be no leading ellipsis, because nothing was shown before the gap.